When the database cannot serve for a moment, requests behave inconsistently: some routes answer 500 and some answer their own ad hoc "busy" reply. Every handler that hits unavailable storage should get a uniform 503 with Retry-After. Its log line should not leak the statement text or bound values.

Right now ServiceApp builds the Dispatcher with Settings holding only service_hosts and access_log. A handler that throws anything other than HttpError lands in run_handler's generic catch. That catch logs e.what() and answers 500. The account code works around this by catching storage::is_unavailable itself and turning it into its own busy reply, so only those routes behave well. I'd rather teach the dispatcher once. It already has the 503 with "Retry-After: 1" for a full lane queue, so the account code can simply rethrow.

The dispatcher shouldn't depend on the storage layer. So Settings gains two injectable functions: a test for "unavailable" and a failure-text function. Here I pass storage::is_unavailable and storage::error_message, which means including storage/database.hpp. error_message matters because SOCI's what() carries the statement and the bound values, such as hashes and addresses, and those must stay out of the log. Empty functions must keep today's behaviour. Tests should pin that an unavailable error gives a 503 with Retry-After, that other errors still give 500, and that the log uses the trimmed text.